The port board test writes its output into a shared temp path named after the case and then deletes the file by hand. Tests across the suite each manage temporary files their own way, with ad hoc names and manual cleanup. Each test should get its own scratch space, and cleanup should happen on its own, so parallel runs never collide and no stray files are left behind.

Today Board() builds its path with TestTempDir("board-terminal") or TestTempDir("board-log"). It opens that file and lets PortBoard write to it. Then it reads the text back, calls std::remove on the path, and returns the text. The file name depends only on the terminal flag. Two processes running the same case at once could probably share the same path, and the manual remove has to be repeated in every test. The other tests are moving to a ScratchDir object from tests/support/scratch_dir.h, so this one should use it too.

Here I declare a const ScratchDir scratch local to Board() and build the path with scratch / "board-terminal" or scratch / "board-log". The read can then be returned directly, because the directory's lifetime covers the whole function. I have to make sure the scratch object outlives the fclose and ReadText calls, and it does, since it is declared first. Whether ScratchDir keeps its contents when a test fails still needs a look. The existing PortBoard tests that compare Board output already pin down the behaviour.